While MorvaneConfig learns a gun's codes, it reads the gun's event nodes, and those reads can hold up the configuration window when the gun sends nothing. Reads should run without blocking, so the window stays responsive and a read that never finishes can be given up.

The ConfigPlatform struct holds std::function members for the Win32 calls MorvaneConfig makes, such as CreateFileA, ReadFile, CloseHandle, QueryFolderEntry and the raw-input queries. This lets tests swap in fakes. Reading a gun's event node is probably a plain ReadFile today. With no overlapped setup, that call waits for data, so nothing bounds how long the window sits inside it.

I'll issue the reads as overlapped I/O, each with its own event. The window's timer then checks each read with WaitForSingleObject or GetOverlappedResult without waiting, uses GetTickCount to notice a read that has gone too long, and calls CancelIo on it. I could instead read on a worker thread, but that adds locking and still needs a way to abort the read. I'm adding one member per call, with matching declarations, real wrappers and FAKE_CALL fakes. The learning code probably needs rework to use them; I haven't checked that yet. Tests should pin down three things with the fakes: a pending read gets polled and never waited on, a completed result is picked up, and a timeout cancels the read and closes its handles.